Several test and benchmark sources have lines that run past the project's column limit. An example is the session-note test in the import-run tests, where the file-time assertion and the expected-note comparison are too long. These lines should be wrapped so the code matches the formatter's output, with no change in behaviour. That keeps format checks clean and reviews readable.

In the ImportRun test for the session note, two statements go over the line-length limit. One is the ASSERT_TRUE around transfer.setFileTime with its QDateTime(QDate(2024, 2, 29), QTime(12, 0)) argument. The other is the EXPECT_EQ that compares note against the "Vom Import des Auftrags %1 ist nichts gespeichert." string. The same problem turns up in the other test files and in the benchmark: long QStringLiteral concatenations, streamed failure messages, and call argument lists. This is purely formatting. The fix is to re-wrap these lines the way the formatter breaks them, not to shorten the expressions or pull them into local variables.

For the assertion, I break right after ASSERT_TRUE( and put the whole setFileTime call on its own indented line. For EXPECT_EQ, I break after the first argument and align the second argument under it. Nothing semantic changes. The string text, the .arg(QString::fromUtf8(c.named)) substitution and the asserted file time all stay the same, so no new test is needed. The existing tests should still pass, and the format check should no longer flag these lines.